The file list pane has three faults. Collapsing a folder with many thousand files takes minutes. Closing the pane or the main window can hang for as long as a slow drive takes to answer an icon lookup, whether that lookup belongs to the drive-roots worker or to a large folder's reader. Double-clicking a file that was deleted after its folder was read gives the user no sign that it is gone.

The wanted behaviour: a collapse is immediate, closing never waits on a background lookup, and a missing file is reported. After that report, the tree moves to the nearest folder that still exists and shows it re-read.

Today the pane's OnDestroy and destructor call JoinWorker, and the tree's StopReader does a WaitForSingleObject with INFINITE on the reader. Both threads get raw pointers: the pane passes `this`, and the tree passes `reading_.get()`. Each thread checks a cancel flag before it posts its result, so the waits are there to keep those pointers valid. The trouble is that the threads spend their time in shell icon lookups, and a cancel flag cannot interrupt those. If a drive stalls inside one, the window's thread blocks in the join and the app cannot close.

I don't want a timed wait. It would still freeze the UI for the length of the timeout, and it would leave a thread holding a dangling pointer. Instead, the state each thread touches should be owned jointly. For the pane, that is a job struct holding the roots, a gathered flag, a mutex and the pane's HWND. For the tree, I reuse the existing Reading struct. Each thread receives a heap-allocated shared_ptr, and its thread handle is closed right away so nobody waits on it. When the pane or tree lets go, it clears the HWND under the struct's lock. The thread stores its result and posts under that same lock, and it posts only if the HWND is still set. That ordering means nothing reaches a destroyed window. If _beginthreadex fails, the held pointer must be deleted; in the reader's case the existing fallback of reading the folder inline stays.

The slow collapse comes from ResetToDummy. It deletes children one at a time, and the tree redraws after each deletion. That is fine for a few items and ruinous for twenty thousand. I'll pull the deletion out into a DeleteChildren helper that returns early when there are no children. Otherwise it wraps the loop in a RedrawOff guard, so the control repaints once at the end. This is far simpler than deleting in batches.

For the double-click, the item's path has to be checked before it is handed on to be opened. When the file is missing, I show a message box with the path followed by "ファイルが存在しません。". Then I walk up the path with CutLastPathElement and IsDirectory until a folder exists, select it and re-read it, so the stale child disappears. The walk has to stop when cutting no longer shortens the path, in which case it returns empty and there is nothing to select.

Testing the hang needs a seam. The shell icon lookup becomes replaceable through SetShellIconLookup, backed by an atomic function pointer, with the real one available as LookUpShellIconOfTheShell. The test gates lookups under a chosen prefix on an event and counts the callers that are blocked. It runs twice: once blocking "T:\" to hold up the roots worker, and once blocking "T:\slow\" under a folder of kLargeFolder+1 files so the off-thread reader is the one held. Each time it destroys the frame, expects IsWorkerRunning and IsFilling to be false, then opens the gate and waits for the blocked count to drain. A guard restores the real lookup and opens the gate even if an assertion fails.

The collapse test should use a visible window, because hidden trees barely pay the per-item redraw cost. It fills a folder with 20000 files, scrolls them into view, collapses with Left on the selected item, checks that only the dummy child remains, and repeats so a re-expand is covered too. The missing-file case goes into the existing tree test. It checks the message box text through the message box handler seam, that nothing is opened, that "tree" ends up selected, and that "gone" is no longer a child. A FolderOnDriveT helper removes the repeated wait-find-expand steps.